The manifest repair command only looks at each entry's media file. An entry that records extra files, such as the further files of an original, keeps whatever size and checksum it had for those files, even when they are wrong or missing. Verify now checks extra files the same way it checks the media file, so a repair that leaves them stale produces reports that repair cannot clear. I want repair to bring an entry's extra files up to date: sizes taken from disk, and missing checksums filled in when checksums are requested. A recorded checksum must never be replaced.

Right now `repairEntry` stats the entry's single path. It skips the entry if the file is missing, is a directory, or is empty. It then copies the entry into `updated`, takes the size from disk, and computes a SHA-256 only when `addChecksum` is set and no checksum is recorded. A checksum it cannot read also skips the entry. `ExtraFiles` are copied through untouched, so their `Size` and `Checksum` never change. Verify now walks `recordedFiles(entry)` and flags size and checksum mismatches on extra files too, so repair has to cover them as well.

I'll pull the per-file work out into a helper that takes a full path and references to a size and a checksum, and returns one of four outcomes: unchanged, changed, absent, or unreadable. The media file and each extra file share this logic. That keeps the rule "never replace a recorded checksum" in one place. I'll move `updated = entry` to the top so the helper can write straight into `updated.Size`, `updated.Checksum`, and each `extra.Size` and `extra.Checksum` while looping over `updated.ExtraFiles` by reference. I considered reusing verify's `RecordedFile` view, but that is a read-only description of a file, and repair needs to write fields back, so references into the entry fit better.

The two failure cases are treated differently on purpose. An absent media file still skips the whole entry, as before. An absent extra file only keeps what was recorded for it: verify will report it as missing, and dropping or zeroing its record would lose information. An extra file whose checksum was requested but cannot be computed skips the whole entry, matching the media-file behaviour, so a partial update is never written. Since `updated` has already been partly modified when that happens, I need to make sure callers ignore `updated` on `skipped`. They probably do, because the old code also returned `skipped` after filling `updated`, but it's worth a look.

Tests should cover these cases:
- An extra file whose size differs on disk gets its size corrected, and the entry reports `repaired`.
- A missing extra checksum is filled in when `addChecksum` is set.
- An existing extra checksum is left alone.
- An absent extra file leaves its record unchanged and does not skip the entry.
- An unreadable extra file skips the entry.
- An entry with no extra files behaves exactly as it does today.